The undo journal is opened for reading and writing even though it only ever needs to read the existing journal. The disk-file tests expect that, and so does the in-memory crash disk. Opening the journal read-only is wanted so it claims no more access than it uses. Separately, nothing tests that two applications aimed at the same target exclude each other. When two openers each ask for read-write access with only read sharing, exactly one must win, every time, however close together the two opens come.

Right now CVELK_File::OpenExistingRegular sets m_access to read plus write before calling PlatformOpenRegular. The test ExistingRegularFilesAndPositionedReads asserts that both CanRead and CanWrite hold. CrashDisk::OpenExistingRegular mirrors this by opening with kModeReadWriteExisting. The journal reader only does positioned reads, so I am narrowing access to read alone. I am changing the test to expect CanRead and not CanWrite, and its comment to say the file is opened for reading. The crash disk switches to kModeReadExisting so fault tests see the same access as real disks. PlatformOpenRegular probably chooses its open flags from m_access, and I still need to check that it really yields a read-only handle on every platform and not just a flag.

The second gap is the share-code behaviour under contention. ShareCodesDecideWhetherASecondOpenSucceeds covers sequential opens, but two applications on one target open at nearly the same moment. If locking is taken after the open instead of atomically with it, both could succeed.

The new test makes one file and runs 300 rounds. In each round two threads open it with kModeReadWriteExisting and kShareRead, and both spin on an atomic counter so they start together. Each thread writes its own slot of an opened array, and join orders those writes before the check. The sum must be exactly 1, and the message carries the round number. A sum of zero would be as much a failure as two, since it would mean contention made both opens fail. Each round gets fresh CVELK_File objects, so the winner's handle closes before the next round starts. The test needs the atomic, functional and thread headers.